A team catalogue in a PostgreSQL database cannot be opened today. Only a catalogue file inside a data folder can be opened. Users who share a catalogue need to open one by its server address. Its pictures must go in a folder of their own, per server and database, so that two catalogues never mix picture files.

Today this header keeps the one data folder, chosen at start-up through use(). That folder holds DB.MDB together with bPicture and sPicture. After opening the file, use() also finishes or undoes any picture change a crash left behind. A team catalogue has no such folder: its rows live on the server, but its pictures still need a local home. I add a counterpart to use() that takes a ServerAddress and a picture folder. It sets the path, creates the folder if needed, makes sure the picture folders exist, and opens the server through Database::openServer. It then runs the same PictureStore::recover, so the crash repair matches the file case.

When no folder is given, a second function derives one under the per-user application data folder, below "team/". It is named after address.shown(), with every character that is not a letter, digit, dot or hyphen replaced by an underscore. Two different catalogues therefore probably never share picture files. I only forward-declare ServerAddress here, so the header stays light. Tests should open the same scenarios on both kinds of catalogue, for example a child process saving through a server URL into a temporary picture folder. They should also check that a folder which cannot be created is reported.